The public headers do not match the project's formatter output. The export macro blocks indent nested preprocessor directives, and some comments and wrapped declarations sit off the formatter's alignment. Running the formatter over them rewrites these lines, so real edits get buried in formatting noise. The headers should already match the formatter, with the same meaning as today.

In this header, VELM_HW_IMPORT is chosen by nested conditionals. When VELM_HW_BUILDING is defined it becomes __declspec(dllexport) on _WIN32, otherwise __attribute__((visibility("default"))). Without VELM_HW_BUILDING it becomes __declspec(dllimport) on _WIN32 and expands to nothing elsewhere. The nested directives are indented with spaces after the hash, and the configured formatter flattens that. I apply the formatter's output as it stands rather than change its preprocessor-indent setting to keep the hand style, since the companion headers get the same treatment. That covers the run API, event descriptor, simulator and applet headers, where trailing-comment alignment and continuation-line wrapping also shift.

The change has to be purely cosmetic. Each branch must expand to exactly the same token, and every #if, #elif, #else and #endif must pair up as before even with the indentation gone. I check that writeBoardRegister and the other declarations keep their signatures. A useful check is to build the library once with VELM_HW_BUILDING defined and once without, on both Windows and non-Windows, and confirm that the exported symbols are unchanged. A formatter dry run in check mode should then report nothing for these headers.